Today the server holds one request thread for the whole time a pairing or relay receive waits. With the default of 64 threads, a few dozen idle waits can use up the service. Nothing limits open connections or how long a slow client may take. Unfinished uploads and queued relay messages have no total limit across accounts, and anyone can sign up without limit. We want operators to be able to configure all of this from the command line: network and worker threads, connection and timeout limits, wait and memory caps, a folder for large uploads, and whether sign-up is open, with a per-address rate limit.

The settings table maps each command-line name to a member of Settings, with a help text and, for numbers, a lower and upper bound. apply_setting goes through the table and parses by member type: strings are copied, bools go through parse_flag, and numbers are range-checked. The only thread knob today is "threads", and its help text says each relay or pairing wait holds one. That stops being true once waits are parked instead of blocking a thread. I have to reword it to say the threads are workers for storage and for waiting on hashes, and its lower bound stays at 4.

The other files add the members io_threads, max_connections, the three timeouts, max_waits, max_waits_account, max_upload_bytes, max_relay_bytes, spool_dir, signup, signup_per_address and signup_window. Each one needs an entry in the table, or it can never be set. I group the connection ones next to the thread settings and the wait and byte caps next to max_sessions. Bounds: io-threads from 1 to 64 and max-connections from 8 to 1000000. Head, body and idle timeouts run from 1 to 600, 3600 and 3600 seconds. The byte caps run from 1 << 20 to 1ll << 40. I need the long literal because 1 << 40 does not fit in an int. I still need to check that the numeric path of apply_setting handles size_t members and 64-bit bounds, since until now it has probably only dealt with int. signup-window allows up to 30 days, and the help text of signup-per-address notes that loopback has no limit.

signup is a plain string member, but only "open" and "closed" are meaningful. A typo such as "close" would otherwise quietly leave sign-up in a state the operator did not intend. So inside the string branch I reject any other value with a SettingsError that names the flag and quotes the bad value. Checking by name inside the generic branch is a small special case. I prefer it to adding an enum type to the table's visitor just for one setting. spool-dir stays free text, and its help text says it defaults to $TMPDIR or /tmp.

Tests should check that each new name parses into its member, and that out-of-range values are rejected at both ends, including the 1ll << 40 byte bound. They should also check that "--signup closed" is accepted and that something like "--signup maybe" throws with the expected message. The usage listing should show the new help texts.